The monitor window can show live readings, but it has no way to keep them over time. Users want to start a readings record from the File menu, watch a visible sign in the status bar while it runs, and stop it again from the same menu. Recording should also end cleanly when the window exits or is destroyed, so no record is left half-written.

Right now MonitorDlg's File menu holds only Exit. The status bar has a single stretching status label, and nothing keeps readings beyond what the trend buffer holds. I am adding a record entry above Exit, with a separator between them. OnRecord either opens the record dialog or, while a record is running, acts as Stop Recording. The logic lives in a separate source file around a RecordControl member, the last-used RecordSettings, a dedicated QTimer and a label. I add the label as a permanent status-bar widget so the status message cannot push it aside. It stays hidden until a record starts. The timer's timeout goes to OnRecordTick, which probably writes samples and refreshes the mark. I keep this timer separate from the main m_Timer so recording cadence does not depend on the refresh rate.

Shutdown needs care. FinishExit calls StopRecording before it stops m_Timer and shuts down the UI and session, so the last samples are flushed while the session still exists. The destructor calls m_Record.Stop() directly as a backstop for any path that skips FinishExit. A record file is appended to rather than replaced, so the save dialog gets an askReplace flag that suppresses the replace question. Tests should check that the mark is hidden at first and appears while recording, that the menu action stops a running record, and that exiting stops it.